Building sort keys for strings that are mostly plain ASCII is slower than it needs to be. Today the fast key builder handles each ASCII code unit separately, going through the general per-unit writer even when the character just contributes a primary weight and has nothing to compress or mark. Typical inputs such as identifiers, file names and English words consist almost entirely of such characters, so this per-character overhead dominates key generation. The keys need to stay byte-for-byte identical to the collator's own keys while plain ASCII runs are processed with much less work per character.

In the main loop, each code unit below 0x80 looks up `ascii_[u]`, bails out with nullptr when there is no plain unit, and otherwise calls `w.add(*ascii_[u])`. `add` is always-inline but branches on whether there is a primary, handles compression state through `previous_`, may go out to the noinline `addLead`, and tracks secondaries. For a lowercase letter, which is only a primary with common secondaries, most of that is wasted, and the writer's cursor and common-count members probably get reloaded and stored through `w` every iteration.

I want a tight inner loop for ASCII runs. When learning builds `ascii_`, I also fill a parallel `asciiRun_` table. An entry gets the unit's `primaryBytes` and `primaryLength` only if the unit has a primary, is not `compressible`, and has no `markBytes`. The length is zero otherwise, so a zero length means "take the general path". In the loop, when `w.previous_ == 0`, meaning no compression run is open, and the current unit has a nonzero length, I keep a local pointer and counter. For each character I memcpy the 4 stored bytes and advance by the real length, then write `k_` and `commons_` back once. This relies on the key buffer having at least 3 bytes of slack past any write. That needs confirming where the buffer is sized. It also needs checking that every added unit counts exactly one common secondary, which is what `add` does for these units. I step `i` back one before `continue` because the outer `++i` would otherwise skip the character that ended the run. That character may be a non-ASCII unit, an unusable ASCII one, or the end of the input. To reach `k_`, `commons_` and `previous_` from outside, I turn `Writer` into a struct with no private section rather than adding accessors. It is a private nested helper, so nothing outside the class sees it.

Tests should compare the output against `icuKey` for pure ASCII strings, mixed-case strings, strings where ASCII runs border compressible or marked units and non-ASCII text, single characters, and empty input.